This test harness, which shows changing pictures under water, makes its water ignore the pointer by setting a process-wide ripple input mode before creating the surface. That global setting leaks across every water window in the process. Each water window should say for itself how it behaves, so the harness asks for quiet water only where it wants it.

Today main sets the global rippleInput to RippleInput::none right after getting the module handle. Then it calls createRippleSurface with no picture, and the window procedure reads that global to decide about input and activation. The ripple code is moving away from globals like rippleInput, effectWindow and rainAmount. Each water window will hold its surface together with a set of options, and createRippleSurface will take those options as its last argument. So this harness has to stop writing the global and pass its wishes at creation. I could assign the global a different way, but it is going away, so that is not an option.

I'll define a file-local constant, quietWater. It uses normal rain, takes no input, takes no activation and has a null last field. The other harness that measures stages gets the same constant. Rain stays at normal, which was probably the global default, so behaviour should be unchanged. A test should confirm that the water window never becomes active and that pointer moves over it drop no ripples.